The screen test files each define file-local helpers under the same generic names: a message prefix called kPrefix, small helpers like digits, list and imageByte. When several of these test sources are compiled together in one translation unit (for example in a combined or unity-style build), the names collide and the build fails. I want each screen test's local helpers to have names that cannot clash with another test file's helpers. The tests must check exactly the same messages, bytes and table writes as they do now. This keeps the suite buildable however the sources are grouped.

In the mobile extension test file, the anonymous namespace holds two helpers. One is kPrefix, the log prefix "[Message] Mobile Extension  (PGM236) ". The other is digits(text, bytes), which packs a text number into a byte buffer with text_to_digit_string at 2 * bytes digits. The tests use kPrefix to build expected log lines such as "Update OK", "Co Group Range Error", "Tel Number Error", "CLI Error" and "Update Fail". They use digits to seed and expect set_tbl_mobile_telno (12 bytes) and set_tbl_mobile_cli (8 bytes).

An anonymous namespace only makes names private to its translation unit. If the test sources are ever merged into one unit, every file's kPrefix lands in the same unnamed namespace and redefines the others. The TEGX assignment, PLA priority and weekly time table tests each declare their own kPrefix too. Several also repeat imageByte, and the TEGX file has its own list helper. digits is generic enough that another file could easily define it, so I treat it the same way.

The fix I'm choosing is to give the clashing file-local names screen-specific names. Here that means kMobileExtensionPrefix and mobileDigits. The other files get the same treatment: kTegxAssignmentPrefix, kPlaPriorityPrefix, kWeeklyTimePrefix, tegxList, tegxBoardIdAt and the kTegx block constants. imageByte is identical everywhere, so rather than rename it I drop the copies and take it from the shared memory image fixture header that those files now include.

I considered wrapping each file's helpers in a named namespace. That would also work, but it adds a layer of qualification or using-directives in every file for little gain. I also considered excluding the tests from combined compilation, but that only hides the problem. I don't move mobileDigits into a shared fixture. I'd probably need to check whether any other test packs mobile numbers the same way before that is worth it, so for now it stays local with a clearer name.

This is a pure rename, so behaviour must not move. Every expected string is still the same prefix text concatenated with the same suffix. Every telno and cli value is packed with the same byte counts, 12 and 8. The expectEditAndUndo call still receives the prefix through its .prefix field. The longer names push some lines past the formatter's width. The expected QStringList in UpdateWritesEveryAcceptedCell becomes one entry per line, and the telno call in RenderOffscreen gets longer. I let the formatter decide the layout and make sure the list order stays the same: two Co Group errors, two Tel Number errors, CLI Error, then Update Fail. Any use I miss should fail to compile because the old name is gone, so there is no risk of silently binding to some other file's symbol.

For verification I don't need new test cases. The existing MobileExtension tests and the other renamed suites should pass unchanged against the same bytes and log lines. The real check is that the test sources build when compiled together, with no duplicate-definition errors for the prefixes, the digit packer, the list helper or imageByte. Building that way and then running the suite normally covers it.